The fake USB testbed has three separate places that hand URB data back to umockdev: the reap path, and the cleanup of pending and completed URBs in the testbed destructor. Each one unrefs the buffer and URB object slightly differently, and some leave dangling pointers behind. I want one consistent way of releasing a URB everywhere, so a URB can never be unreffed twice or left half-released.

Right now there is a release_urb helper that unrefs the buffer and URB and nulls both pointers, but it is defined after struct UsbTestbed::Fake. Because of that, the reap handler inside Fake cannot call it. Instead the handler unrefs u->buffer and u->urb by hand and leaves the pointers set. The destructor uses release_urb for pending URBs, but for completed URBs it has its own inline loop that also leaves the pointers dangling. Both the helper and the inline copies call g_object_unref on u->urb with no null check. So if a URB that has already been released is seen again, it gets unreffed twice.

I'll move release_urb into the anonymous namespace right after struct Urb, so Fake can use it. I'll also make it guard u->urb with a null check, the same way it already guards u->buffer. That makes the function idempotent. Then the reap path and the destructor's completed loop both call it. I'm moving the helper rather than declaring it ahead of Fake, because it belongs beside the struct it operates on. In the reap handler, release_urb must still run after umockdev_ioctl_data_set_ptr copies u->urb into the slot. A test should reap a URB and then destroy the testbed. It should also destroy the testbed while URBs are still pending and completed. Both cases should finish without GObject critical warnings about unreffing an invalid object.